When the activity window's log pane gets lines before it is first shown, it opens at the top of the log instead of at the newest lines. It should open at the latest line, scrolled to its start so long lines stay readable, and keep following new lines until the operator scrolls up.

Today `Atualizar` appends each line of `retrato.linhas` to `m_txtRegistro`. If the vertical scroll bar was at its maximum, it sets the bar back to its maximum, and it always restores the horizontal value it saved. That works while the pane is visible. But the text cursor never moves from the start of the document. The comment I'm adding rests on my reading that the pane's first showing scrolls to wherever the text cursor sits, which would explain why it opens at the top. So the cursor has to follow the tail too.

I'll move the cursor to `End` and then `StartOfBlock`, so it sits at the start of the last line, not its end. Parking it at the end of a long line would drag the view to the right, against the rule that long lines show their starts. I only do this when the pane was following (`noFim`) and something was actually appended. An operator reading scrolled-up text, or a selection they made, is left alone on those refreshes. The plain `setValue(maximum)` stays for the case where the pane is already visible. A test should append lines while the pane is hidden, then show it, and check that it is at the bottom with the horizontal bar at zero.